When a rebuild with a fresh configuration fails its liveness probe, that configuration is parked. Today the next empty re-dial throws the parked instance away and rebuilds the last known good configuration, even if the fresh exit's server has since come up. The re-dial should first check the parked instance. If it answers a liveness probe, the re-dial should adopt it as it stands and make its config the new last-known-good. The aim is to avoid a needless rebuild and to keep the newer configuration.

At present, after `rebuild(fresh, …)` fails the probe and `hasParked()` is true, `rebuild("", …)` goes straight back to the last known good configuration and rebuilds it. That wastes the fresh instance, which may be healthy by now because its server came up late. Before any rebuild, the re-dial path should probe the parked instance. If it is the running instance and it answers, the re-dial clears the parked state and keeps `liveInstance()` unchanged. It also sets `redialSeedConfig()` to the fresh config and logs "[reconnect] the parked fresh config is the running instance and answers a liveness probe — adopting it as the last-known-good". If the parked instance does not answer, the existing rebuild-from-last-known-good path should still run. I prefer adoption to rebuilding the fresh config, because the instance is already built and serving.

The test should start a v2ray server on the previously dead exit and capture `liveInstance()` before the re-dial. It then checks that the re-dial succeeds, that parked is cleared, that the instance pointer is identical, that the seed is `fresh`, and that the log line appears. Next it stops the server and re-dials again. Because the adopted fresh config is now last-known-good, this re-dial rebuilds a new instance, reports failure, and should not leave anything parked, since only fresh configurations get parked.